When an account's SavedVariables folder goes away and a pass runs while it is gone, discovery stops reporting that installation's files. When the folder comes back, the worker does not notice. The new export is only picked up by the once-a-minute pass, and writes in that folder are missed until then. The return of such a folder should be seen within the usual debounce, like any other change. After that, the folder should be watched again so that later writes are also picked up promptly. Without this, exports made right after a folder is restored sit unsynced for up to a minute.

The worker loop tests use `LoopHarness`. Its `ops.pass` sets `engine.installs` to a fixed `installs` vector on every pass, then records what the pass saw. This suits the existing `AFolderDeletedAndMadeAgainIsWatchedAgain` test, where a folder is deleted and recreated but every pass still "discovers" the same installation. It cannot express the case that actually goes wrong. Real discovery runs at each pass, and if the account folder is missing at that moment it finds no file there. The installation then comes back without its SavedVariables, and whatever the loop watches is derived from what it no longer has.

The cause is probably that the loop watches folders from the current pass's installs only. A path that falls out of discovery falls out of the watch set, so nothing is left to fire when it reappears, and only the minute pass recovers. The fix on the worker side has to keep watching something that will see the folder return. That part still needs a careful look in the loop code. Here I want a test that fails today and pins the behaviour down.

For that, the harness needs to run discovery for real instead of replaying a list. I am adding an optional `std::function<std::vector<GameInstall>()> discover` as a last constructor parameter. When it is set, the pass uses its result; when it is empty, the fixed `installs` list is used as before. Existing tests are untouched by this. I considered mutating the `installs` list from the test between passes instead. That would encode my own guess of what discovery returns. Calling `install_for_flavor` from "discovery/discovery.h" keeps the test honest about what a missing folder really looks like.

The new test builds a `_retail_` flavor with the addon's `.toc` under Interface/AddOns/Quorvantile and WTF/Account/A/SavedVariables/Quorvantile.lua. It runs with `real_time` so the filesystem watcher is live. After the first pass, a write triggers a second pass. This proves the watch is actually on, however slow the machine, since the watch is set right after the first pass. The test then removes the whole account folder and waits for the third pass, which discovers no file there. It sleeps twice the debounce so any stray events settle, then recreates the folder and file. The fourth pass must come at least a debounce after the return and well under a minute after the third pass.

Renewing the watch is expected to ask for one more pass, so the test waits for a fifth pass. It then writes into the restored folder and requires a sixth pass with the same bounds: at least a debounce after the write and well under a minute after the fifth pass. This checks that the folder is genuinely watched again and not merely noticed once.

Edge cases I am keeping in mind are mostly about timing. The lower bound against the debounce keeps the test from accepting a pass that happened for some other reason just before the return. The upper bound against `fast.minute` is the real assertion that the minute pass is not what caught it. The pass counts are asserted exactly at each step after the first, so an extra or missing pass fails loudly instead of shifting every index after it.